All programs of the suite share one UI dictionary, and a key's first pair wins. So when the same English or Russian word needs a different counterpart in different programs (e.g. "сдвиг" as "shift" in one viewer, "trans" in another), one program gets the wrong text. Each program should be able to have lines that serve only it or its family. Lines that lose to an earlier pair should be reported, not silently dropped.

Right now `Dictionary::load` takes only the UTF-8 text and reads every line for everyone. `addPair` keeps the first entry of a key, so a later line with a clashing side is thrown away with no trace. I'll let a line carry an optional fourth field listing the programs it serves, separated by blanks, and give `load` a program name. A name can match the program itself (the executable's base name) or its family, such as "kernels" or "viewers". A helper, `programNames`, maps an executable name to those names. For a name outside the suite, such as a test binary, it returns an empty list. An empty or unknown program then reads every line, so existing callers and tools still see everything. Lines without a fourth field stay shared.

I'll collect overridden lines in a `conflicts` list rather than rejecting the whole load. That way tests can assert that each real program sees no conflicts. The all-lines reader will still see them, as expected for two programs that give "сдвиг" different meanings. Tests should pin down several things: each program's own pairs and template counts, that the shared line is read everywhere, that the conflict count shows up for the test binary, and what `programNames` returns. The delivered-dictionary check also has to accept four fields and a known set of program names.